Opening a document always writes the actor record beside it, even when the session makes no changes, so a read-only open still costs a durable write. The record should be written only once a session actually changes something. If marking it in use fails, no stale "closed" claim may remain to be reused.

Right now open_file calls write_actor_file with closed = false as soon as storage is set up, and close writes closed = true whenever flush and health are fine. So every open pays a temp-file write, fsync, rename and folder fsync, even when nothing is committed. I'll move the in-use write into a mark_actor_in_use step before the session's first change, and make close hand the actor on only if actor_in_use was set. A session with no changes then leaves the file exactly as it found it.

Deferring the write opens one new failure. If the in-use write fails, the old record still says "closed". A crash after that would let the next session reuse an actor whose changes may be lost. So on failure I delete the record. unlink treats ENOENT as fine. Any other error is only logged with strerror. After a successful unlink I fsync the folder. Tests should check three things: an open with no changes leaves the record untouched, the first commit writes it in use, and a failed write leaves no record behind.